`zelcheck settings --check` only confirms that the credentials file beside the settings file can be read. It never looks inside it, so a misspelled key, an unknown section, or a login left empty in a build that has no logins of its own goes unreported until the program fails to connect. The check also says nothing about who can open that file. A settings file with many mistakes also floods the output. I want the check to report the credentials file's contents and permissions, and to show only a limited number of problems per file plus a count of the rest.

Today `RunCheck` reads the settings file and prints each problem from `CheckAdminIni` as "PATH:LINE: texto". It then tries to read the credentials file next to it and discards the bytes. The only thing it can report there is a read failure, and that is skipped when the file is simply missing and the build has its own logins. Nothing caps the output. A badly broken settings file prints every problem, and the one that matters gets buried. `RunSettings` lists the five connection designs by hand, and that same list appears in other places.

I want the checker to return more than a bare list: the problems it keeps, plus how many it left out. When some were left out, the file's report then ends with one line of the form "mais N problemas não mostrados: corrija os de cima e rode de novo". A problem can also concern the file as a whole rather than a single line, so I treat line 0 as "no line" and print just the path in that case. I put the printing in one small helper, `say_all`, so the settings file and the credentials file share the same format and the same cap. Each report line still increments `problems`, so the exit status stays 1 whenever anything is printed, including the "more" line.

The credentials file gets a checker of its own rather than going through the settings one. It has its own sections (LOCAL, LOJA, GERENCIA, QUORVAN, ESTOQUE, EMAIL) and keys. Whether an empty USUARIO matters depends on `BuiltInCredentials()`. A build with its own logins falls back to them, but one without them connects with no user and the server refuses. So I pass that flag in, and only the build without logins reports empty ones. The same question of where a value came from is being reworked in `LoginOf`. There, a value counts as file, built-in or none, and the empty and absent cases get distinct source strings. The check and the runtime should agree on what "empty" means.

Permissions come from `stat` on the credentials path, compared against `geteuid()` and the operators group. A separate function takes the mode and uids and returns the texts, so it can be tested without touching real files. The texts cover a file any user can open, a file owned by someone other than root or the running user, and a group that can write to it. Each suggests a concrete chown/chmod. If `stat` fails right after a successful read, I say nothing. The read already succeeded, so this is a rare race, and inventing a message for it would only add noise. The access check runs only when the file was readable.

While I'm here, `RunSettings` should iterate over `ConnectionDesigns()` instead of its own hand-written list of five. The data module and `ApplyCredentials` are moving to the same single list, and then a new connection can't be forgotten in one place. The file needs `sys/stat.h` and `unistd.h` for `stat` and `geteuid`. The header comment should describe the cap and the credentials checks.

Tests should fix the exact Portuguese texts for an unknown key with its suggestion ("seria USUARIO?") and for an unknown section listing the known ones. They should also cover empty logins: reported without built-in logins, absent with them. A cap of 1 on that sample should give `More` of 3. For access, 0640 owned by root and 0600 owned by the current user should be quiet. 0664 owned by another user should give two problems in order, and 0660 should report the writable group.